The death tests for refused fields and failed I/O run the failing statement bare inside the death-test block. The run-time error path is probably moving to report an early end to whoever drives the program rather than leaving the process by itself. These tests must keep checking the exit code 2 and the exact error report. The real-field test file's opening comment also needs to describe what the file covers.

Today RefusedFieldInARecordEndsTheRun calls read_record on a padded "12abc" record with (f14.0) directly inside EXPECT_EXIT. It expects exit code 2 and the "Bad value during floating point read" message with the line, file and backtrace header. That only works while the failure path ends the process itself. The shared support gains as_a_run. It starts from a finished RunEnd, catches an early RunEnd thrown by the steps, closes every connection with that end, and calls end_process with its status. So an early end probably now travels up as a RunEnd, and a bare call would escape the death-test block instead of exiting. I wrap the body in a lambda passed to as_a_run rather than catching in each test. That keeps one place that mirrors how a real run finishes. It also makes closing connections part of the expected behaviour, as it is in production. The same wrapping is needed in the connection, record and shell tests.

The expected regex stays the same. The report must still carry "At line … of file test_read_real.cpp", and the exit must still be code 2. I add the using declaration for as_a_run. I also rewrite the header comment: this file covers the paths (record, columns, typed line), implied decimals, rounding mode and flags, and the refusal report. Random checks against an exact reference belong to fuzz/check_read_real.cpp, whose kept inputs test_fuzz_regressions.cpp replays.